The menu bar in the print preview window (the one with the 印刷 action and the 閉じる button) does not match the application's Window and WindowText palette colours, so it looks off next to the rest of the UI. It should follow the application palette, and a test should catch regressions.

The existing test for this window checks its flags (close hint present, maximize hint absent), the 印刷 text on the kprn action, and the button and label captions. Nothing checks how the menu bar looks, and the bar probably ends up with colours that differ from QApplication::palette(). That is likely because a style sheet or palette applied somewhere in the window construction reaches it, or because the platform draws menu bars in its own way. The fix probably belongs where the window builds its menu, and it still needs a look there. The simplest fix is to make the bar inherit or explicitly take the application palette for Window and WindowText, rather than hardcoding colours that would drift from the theme.

For the test, I find the bar with findChild<QMenuBar*>() on f.window and compare its palette's Window and WindowText colours against QApplication::palette(). Comparing against the application palette, not fixed colour values, keeps the test valid under any theme. It needs the QMenuBar include.